Calls into the Ravo controller library are written with bare magic numbers: 0 for success, 1 and 2 for work modes, 255 for the controller address. Each file repeats its own copy, so intent is unclear and copies can drift. The library's named values should be used throughout, with no change in behaviour.

DownloadPrograms runs through each program in order. It calls Ravo_SetUserProgram and then Ravo_DownLoadProgram, treats any result other than 0 as failure, and stops at the first failure, returning the program index, the result and the line count. After the last program it sends work mode 1 through a private constant kRunMode. The name kRunMode is misleading, because the same mode is what the editor view sets, and the library's own header defines RAVO_OK and RAVO_WORK_MODE_PROGRAMS for these values. I'll drop the local namespace, compare against RAVO_OK, and send RAVO_WORK_MODE_PROGRAMS. The alternative is to keep per-file constants like kRunMode, but that is the duplication causing the trouble.

The same sweep also has to cover the port probing and connect code, the manual view's mode 2 (RAVO_WORK_MODE_MANUAL), the motor read-back code, and kControllerAddress. The header comment should describe the final mode by name rather than by its literal call. A test should pin down that a non-OK result from either call stops the download, that no mode is sent in that case, and that the programs mode is sent after success. All of this relies on the library's constants equalling the old literals, which is probably true but worth checking in the header.